When the Database field names a file that does not exist and its path has letters outside the CP1251 code page (Cyrillic mixed with "é", say), the attach error box should quote the path exactly as typed. Users need to see which file was refused. Today that name does not reliably come back readable. The outcome should match the existing empty-name case: the box appears, nothing runs, and the log keeps its old row.

The server's status text is probably decoded on the assumption that it is in the code page, through something like FromCp1251. If the server quotes a file name in UTF-8, the name in the box then comes out as mojibake. I can't just decode everything as UTF-8, because ordinary server messages in CP1251 would break. So I plan to read the text as UTF-8 only when it is valid UTF-8 and not plain ASCII, and otherwise keep the code-page reading. CP1251 letter bytes are not valid UTF-8 here, so they are not taken for it. I still need to check how the name itself is sent, since a conversion to the code page would already have turned some letters into '?'.

In the test I extend the empty-name case into an empty-or-missing case, reusing the same form, log and watcher. After the empty name is refused, I type "localhost:" followed by a path under TestServer::DbDir() that contains "нет_café.fdb" and press Start again. Then I wait for a second box. Before comparing, I strip the zero-width spaces that long-word wrapping may insert, and I expect the text to contain `for file "<path>".` The log must still hold its one old row. The headless path gets the same check against its error output.